Two gaps remain in how the game gets its words. If the word file cannot be read for an unusual reason, such as being too large to fit in memory, the failure is not treated like a missing file. Every stage should then quietly use the game's own words, with no error box. A second gap is a word file whose words are all too long for the early stages. Those stages should use the built-in words instead of standing empty. The player should be told once per game, while play is held, and the list words should return once they fit.

Today `LoadWords` asks for the bytes of the word file and decodes them. It falls back to `FillBuiltInWords` only when no bytes come back. Any exception raised while reading or decoding escapes into the `guarded` wrapper around it in `FormCreate`. That probably surfaces as an error box and may leave `WordList` empty. A file too large to hold in memory is a real way to get a `std::bad_alloc` there. From the player's side it is no different from a file they lack access to. I want reading and decoding to sit in one place, `readWordFile`, that catches `std::exception` and reports "no file". The existing built-in fallback then takes over. The test needs a way to make the read throw without creating a gigantic file, so the byte reader becomes an overridable hook, `readWordFileBytes`. The test sets it to throw `bad_alloc`.

In that case the test checks several things. `WordList` holds `kBuiltInWordCount` entries and `Auto1` stays checked. No message or error is shown. Across all fifty stages, each word produced is a built-in one. Checking every stage, not just the first, guards against a later stage choosing words differently.

The second problem is a list with no word short enough for a stage. I'd rather not switch the whole game to random strings. `SwitchToRandomWords` exists, but that would change scoring and unchecking `Auto1` would misreport the mode. I also don't want to drop the list for the rest of the game. Instead, stage words get chosen per stage, in `chooseStageWords`. If nothing in the list fits the stage's length limit, that stage draws from the built-in words, which fit every stage. Stages the list does fit keep using it. The menu stays on `Auto1` with `Random1` unchecked, because these still score as list words.

The player needs to know why unfamiliar words appear. I'll show one note per game, naming the first stage that falls short, right after the "Stage N" box. The note's text has to be fixed, because the test compares it exactly. Two details matter here. The drop and produce timers must be off while the note is up, so that nothing falls behind the box. And "once a game" has to reset when a new game starts, not when the program starts. Otherwise the second game stays silent. Stage 2 also falls short in the test, and it must not show the note again.

Produced words may have their first letter capitalised, so the test helper lowers the first character before looking a word up in `kBuiltInWords` or in the file's words. `nextWord` fires the producer for up to 20 ticks and takes the first word placed. If none appears it returns empty, which fails the built-in check instead of hanging.

The test writes three nine-letter words. Stage 1 must give a built-in word of at most 8 letters, and stage 2 must also use built-in words. From stage 3 nine letters fit, so the word must come from the file. Quitting and starting again must show "Stage 1" and the note again. The timer flags captured while the note is shown must both be false. The changed `LoadWords` path also needs a look at how `leftOut` is reported when the read fails, so the fallback stays silent.